The update check offers a newer release purely on the revision number the server reports, along with whatever notes and critical mark come with it. The updater, however, only installs a release that the vendor signed and that is newer than the running program. So the check can announce an update, even a critical one, that the updater will then refuse. The check should offer only what the updater would take, and report a malformed or unsigned reply as a failed check. The simulator tests should cover both refusal and a proper offer with its notes.

Right now `LookForUpdate` reads "update.inf" and offers the release whenever `info.version` is greater than `RunningRevision()` or `blnForceUpdate` is set. The notes and the critical flag shown in `frmUpdate` come straight from the reply. My `release()` helper in these simulator tests matches that. It builds a reply from a bare `<version>`, the notes and `<critical>`, and carries none of the lines the updater needs to find and accept an archive. Every test that uses it passes only because the check never asks for anything more.

The updater side now refuses several cases: a reply that gives `<version>` more than once, a release whose signature does not cover the revision offered, and a release that is not newer than the revision passed in `--revision`. The check needs the same view. Otherwise a server can append a larger revision and a critical mark after the vendor's lines for an old release, and the program would push the user toward an install that fails. So the check validates the release against the key the updater uses whenever it names a newer revision or names any release path. Only after that does it count the reply as processed and move `LastDate` forward. The production key is compiled in. In tests the check has to use the simulator's key instead, so `uncheckedForm()` should set `UpdateCheck::ReleaseKey` from `Sim::SimServer::releasePublicKey()`.

I don't want to duplicate the updater's parsing in the check. Reusing the shared release-info reading keeps the two from drifting, which is the whole point. In the tests, `release()` should build its reply from `Server().releaseInfoLines(version)`, so the lines really are signed by the simulator. If no archive is being served yet, it sets a placeholder archive first. The notes move into a shared `kNotes` so the refusal cases can reuse them.

The new test needs three refusals, each checked through `SCOPED_TRACE`. The first is the vendor's signed lines for the running revision followed by a second `<version>`, which must report "The update information gives <version> more than once". The second is a newer version with notes and `<critical>` but nothing to download, which must report "The update information names no release to download". The third is a signed newer reply with its version text changed to another revision, which must report "The release is not signed by the vendor". For each one I check that the prompt is the failure prompt with "Response saved" and "Error: #321 " plus that reason. I also check that `frmUpdate` stays unloaded and that `LastDate` remains `kYesterday`, because the failure happens before the reply counts as processed.

After the refusals come two accepted cases. A signed reply for the running revision, even marked critical, should bring up the "latest version" prompt and no window. A signed reply for the next revision should open the window. There I check that `txtNotes` reads "Quicker refresh\nFixed sign-in\n" and that `blnCritical` is true, then unload the window.

Some things go along with this. The updater must receive `--revision` from `frmUpdate::UpdaterArguments()`, which means `frmUpdate`'s own test expectation changes. The existing forced-same-revision test keeps working because `release()` now produces signed lines. I should still look over the other tests in this file that feed hand-built replies, since they probably rely on the old unsigned format.